When a recorded file plays back, it delivers many messages per screen frame. Today every message that carries a new sky condition redraws the sky-condition window at once. The window should show only the newest sky, once per frame, together with the values. Any other updates to the window must still arrive in order, and a window closed in the meantime must not be given a stale sky.

Right now, buildSkyWindow creates the SkyWindow and the SkyWindowLink, and the sky display writes each message's sky straight into the window. The rest of MainWindow is moving to a pacer that shows values once a frame, and the main sky panel already sits behind a holder. The window is the one path left that redraws on every message. The obvious fix is to throttle inside SkyWindow. I would rather put a HeldSkyWindow in front of it, as the panel has, and attach that to k.sky through attachSkyWindow using mnuSkyCond as the shown flag. Its change callback calls pacer_->request(kShowValues), and showParts calls heldSkyWindow_->show() under that bit.

The holder only marks that a sky is waiting. Clears and cloud values first flush the waiting sky so the order stays right. When it shows, it checks the window's check mark, so a window hidden before the frame gets nothing old. The test should cover these cases. Many messages should give exactly one "sky" call carrying the newest view. A second show() should do nothing. A mixed run should arrive in order. A hidden window should get no calls.